The tile benchmark program carries its own private copies of general machinery: timers and the median, a plain libjpeg decode used as the anchor, thread pinning, run-time loading of OpenSlide, libtiff and libpng, the result rows and their report, the load-average print, and a 2x2 image halving. It also reaches the slide writer through the test-fixture namespace. This duplicates code that other benchmarks and tools need too. The benchmark should use shared benchmark support and the slide-writer library instead. Its measurements and output must stay the same. It should also say why it is not a Google Benchmark program like the others.

Today this file is self-contained in a way that does not scale. It defines `now`, `cpuNow`, `Span`, `Stopwatch` and `median` for timing. It defines `decodePlain` with its setjmp error handler as the libjpeg anchor. It has `PinToOneCpu` and `availableCpus` on top of sched affinity, a `Library` wrapper over dlopen with `OpenSlideApi` and `TiffApi`, the TIFF tag constants, `loadPngRgb` through libpng's simplified API, the `Row` table with `addRow`, `skipRow` and `fmt`, `printLoad`, and a local `halve`. On the slide-building side it uses `fixture::` for `Image`, `Bytes`, `Layer`, `Slide`, `makeSlide`, `writeSlide`, `encodeJpeg`, `makePattern`, `makeFlat`, `crop` and `scannerColour`. That ties a benchmark to the test fixture's header.

The writer has become a library of its own: `slidewriter/SlideWriter.h` and `slidewriter/ImageFiles.h`. The `pyra make` tool already includes it that way, and the colour type there is `ColorParams`. So I am switching this file to the `slidewriter::` names. For the generic bench pieces I am including `support/BenchSupport.h` with `using namespace bench`, and dropping the local copies of the timers, anchor decode, pinning, run-time libraries, rows and load print. I still need to confirm that the support header gives the same names with the same behaviour: `now`, `Stopwatch`, `median`, `decodePlain`, `PinToOneCpu`, `availableCpus`, `OpenSlideApi`, `TiffApi`, the tag constants, `addRow`, `skipRow`, `fmt` and `printLoad`. The rest of the file, such as `exportFigure` and the summary, still calls these unchanged.

Image loading is the one place where the behaviour shape changes. `loadPngRgb` returned an optional and failed quietly. `slidewriter::loadImage` probably throws instead. So I wrap it in a try and `continue` to the next candidate path on any `std::exception`. The fallback to `makePattern(1024, 1024, 7)` stays in place when neither cached micrograph works. The size check, at least 64 in each direction, now runs on an image that is known to be loaded. The crop to even sizes still uses `& ~1`. `halve` becomes `slidewriter::halveImage`. I need to confirm it is the same rounded 2x2 mean, otherwise layer 1 of a freshly written slide differs. That matters less for the existing caches, since they are only rewritten with --fresh.

Includes shrink accordingly. dlfcn, sched, chrono, csetjmp and jpeglib leave this file, because the support header owns them now. memory is added. fcntl, spawn, wait and unistd stay for running vips.

I also considered rewriting this as a Google Benchmark program like its siblings. It does not fit. Each figure is a ratio against an anchor timed in the same interleaved rounds, on the same freshly chosen regions, with the same pinning, over a slide of hundreds of megabytes written once and cached. Some figures even run vips as a separate process. Google Benchmark times one function per benchmark and reports absolute times, so the ratios, the goals and the shared setup would sit outside it anyway. I am putting that explanation in the header comment so nobody tries the conversion again.

For checking, there is no unit test to write. The benchmark must build and, in `--quick` mode, print the same rows, ratios and goals as before. A missing OpenSlide or libtiff must still produce "not measured" rows. An unreadable micrograph must fall back to the pattern rather than abort. A written slide should also still open through pyradec, with both layers present.